When the user switches from the main window to the download window, or back, the new window opens wherever the system puts it, not where the old one was. Each should open in the old window's place so the switch feels like one window changing its contents. The first main window should open centred on the screen.

Right now the header declares showMainWindow and showDownloadWindow, and both take no arguments. The navigator builds the new window and shows it, then closes the old one, but the new window knows nothing about where the old one was. Going back and forth between main and download therefore moves the window around. To fix that, the navigator has to be handed the window that is being replaced. So I am replacing showDownloadWindow with showDownloadWindowFor(QWidget &mainWindow) and adding showMainWindowFor(QWidget &downloadWindow). Each positions the new window over the old one before showing it. The order stays the same: show the new window first, then close the old one, so the program is never left without a window.

showMainWindow is kept for startup. It centres the window on the screen. Building and wiring a main window (delete-on-close, the download request, about, preview) is shared work. I am pulling it into a private openMainWindow that returns the window, so each caller only has to place it and show it. The placement logic probably belongs in a small helper module rather than in the navigator, and its edge cases need a look: windows of different sizes, and keeping the new window on the screen. Tests should check that a window opened in another's place ends up where the other one was, and that the first main window is centred.